When a message sent over the bridge holds a character the JSON reader refuses, such as a lone escaped surrogate or bytes that are not UTF-8, the whole message fails to parse. The call then gets no answer at all, because its id was never read. Pasting half of an emoji is enough to cause this. Such messages should still be read far enough that the call can be answered, with each bad character taken as U+FFFD. The caller should be able to tell this happened, so the call can be refused with a clear message instead of hanging.

Today `parse_json_message` rejects text holding a NUL and otherwise runs `Json::parse` with a callback. The callback drops values deeper than `max_depth` and sets `too_deep` when a container opens too deep. Any `nlohmann::json::exception`, or a discarded result, becomes `std::nullopt`. The reader refuses an escaped surrogate that is not part of a pair and refuses ill-formed UTF-8, so such a message yields nothing. The router then cannot find `id` or `cmd`, and the call is never answered.

My plan is to try the strict parse first, unchanged. Only when it fails do I build a repaired copy of the text and parse that. Keeping the first attempt untouched means well-formed messages cost nothing extra and keep their exact meaning. If the repaired text equals the original, the failure was not about characters, so I return `std::nullopt` straight away. If the second parse works, I set `unreadable_text` on `JsonMessage`, so the router can refuse the call with its own message and run nothing. The parse-with-callback code gets pulled into `parse_message_value`, which takes a `too_deep` pointer. That lets both attempts share it. I reset `too_deep` before the retry so a flag left by the failed first pass does not leak through.

The repair has two steps. First I rewrite every unpaired `\uD800`–`\uDFFF` escape as `\ufffd`. Then the result goes through `utf8_lossy` to fix raw bytes. I could track string boundaries, but in JSON a backslash only appears inside strings, so scanning for backslashes is enough. The subtle part is escaped backslashes. Any escape other than a surrogate `\u` must be copied as two characters together, so that `\\ud800` stays a literal backslash followed by text. A high surrogate keeps its escape only when the next twelve characters form a `\u` low-surrogate pair. Otherwise it becomes `\ufffd`, and only its six characters are consumed. That way, in `\ud800\ud800\udc00` the first escape is replaced and the valid pair after it survives, and `\ud800\u0041` gives U+FFFD followed by A. A lone low surrogate is replaced as well. `read_hex4` checks bounds itself, so a truncated `\ud8` at the end is simply copied through.

Other edge cases: text that is not JSON for other reasons must still fail. An unterminated string holding `\ud800` gets repaired, but the second parse fails and we return nothing. `nonsense\xff` changes under repair and still does not parse. The NUL check still runs before either attempt.

Other code has to change with this. `JsonMessage` gains `unreadable_text`, with a comment. `BridgeRouter::route` should take the whole `JsonMessage`. For calls it should reject with a new `unreadable_text_message()` after getting the responder, and it should ignore non-call kinds when the flag is set. Callers of `parse_json_message` elsewhere probably need a look to check whether they should honour the flag too.

The test should pin down each of these cases: a lone high surrogate mid-string, at the end, and before a non-surrogate escape; a lone low surrogate; a bad surrogate before a good pair; raw `\xff`; an escaped backslash before `u`, which is not flagged; a valid pair, which is not flagged; and inputs that are not JSON, which still return nothing. It should compare the compact dump and the flag for each.